When the bridge connects to a TLS broker and the handshake fails, the log only says the broker cannot be reached, with a generic library error. Users cannot tell an untrusted certificate from a certificate that does not name the host. We want the retry log line to say which one it is, and what to check or fix. Separately, message handlers should learn whether an incoming message is a retained replay and not a fresh publish.

Today try_connect treats any non-success return of mosquitto_connect_async as "cannot reach the broker", and a TLS failure that surfaces later, during loop I/O, is reported no better. The library only explains why a handshake failed through its log callback, and it often does so after connecting has already returned. So I register an on_log_cb that collects ERR-level lines into library_errors_ for the current attempt. try_connect clears that list and the tls_failed_ flag, and retries with the message from tls_failure() when the return code is MOSQ_ERR_TLS. An after_io(rc) helper marks tls_failed_ when I/O reports MOSQ_ERR_TLS before sync_socket runs. tls_failure() looks for "host name verification failed" first, since the library checks the name itself after OpenSSL has accepted the chain. Then it looks for "certificate verify failed" and points at the CA file, or /etc/ssl/certs when none is set. Otherwise it falls back to the collected text, or to the library's generic TLS error when nothing was logged.

Independently, the message event gains a retained flag taken from message->retain, so BoardBridge::on_message needs updating. The test helpers let publish retain, and Broker can open a TLS listener. Tests should pin down both TLS diagnoses and retained delivery.